When a setting gives a number such as "1000 Hz" or "1.5k", the host turns it into a normalized position and sets that. The parameter can then land slightly off the value asked for. A number should set exactly that plain value wherever the plugin format supports plain values, so that settings are reproducible.

Today ApplySettings resolves each assignment with ResolveParamValue, which returns a normalized position, and passes it to Plugin::SetParam. For a number that is a round trip through the display. CLAP parameters and LV2 control ports already hold plain values, and a VST 3 controller has its own plain-to-normalized conversion. Going through positions wastes that and can miss the requested value. I want a plain path in each format, with a default that returns false, so that a format without one falls back to the position. I still call ResolveParamValue first in every case, so range and text checks stay as they are.

Deciding what counts as a number needs a helper, declared in the header. It should reject the "n:" normalized prefix, values that are not finite, and any trailing text other than the parameter's label. Clamping, stepping and LV2 toggles must round correctly. Tests should pin down that "1000 Hz" lands on 1000 and that a display text still takes the position path.